Opening a file with the desktop's default program reports success as soon as a launcher starts, even when no program actually accepts the path. The caller then believes the file opened and never falls back or shows an error. Success should reflect whether the path was really taken.

Right now WxUiServices::OpenWithDesktop just returns wxLaunchDefaultApplication's result. As far as I can tell, that only says whether a helper process started, not whether anything handled the path. So a missing association or a failing handler still reads as true. I want the launcher's exit status to decide the answer. I'll rely on a platform helper, OpenWithDesktopLauncher, in platform/process/desktop_open.h. It returns Opened, NotOpened or NoLauncher and waits up to a bounded time, which I'm setting to 10000 ms. I'm putting this in the platform layer rather than bolting extra checks around wx, so the process handling stays toolkit-independent.

Opened maps to true and NotOpened to false. NoLauncher keeps the old wx call, so systems without the launcher behave as they do today. I still need to look at how the helper treats a launcher that is still running when the wait ends, since callers block for up to that long. I should also check that <cstdint> reaches this file for std::uint32_t. Tests should cover each of the three outcomes, including that NoLauncher actually reaches the wx fallback.